The ephemeris window mishandles a year box that forms no date, and it gets some times wrong. When such a year is typed and "Calculer" is clicked while the box still has the focus, the error should appear once, not once for leaving the box and again for the calculation. Until a valid year is written, no date typed into the day row should be read in the last accepted year. The declination shown beside an hour should be the sun's at that instant in universal time. "*" in the day and hour rows should mean today and now on the local clock.

Today, when the year box holds text that forms no date ("-5" or "12345"), the box keeps what was typed, but the shared year text stays at the last accepted year. The current test pins this with `Shared().yearBoxText` equal to "2023". So the day row keeps reading dates as if that year were still in force: a "2/3" typed after "-5" would probably become 2 March 2023 without a word. I want the shared text to follow the box. Then, while the box forms no date, no date can be read. The existing test's expectation changes to `typed`, and its comment now says the dates are read in the box's text, so none is read.

The double report is about focus. Leaving the box reports the bad year. Clicking "Calculer" while the focus is still in the box then probably triggers both the leave check and the calculation's own check, which gives two dialogs for one mistake. The cure is that one path reports and the other stays quiet, or that the leave check's verdict is reused. A test has to click "Calculer" with the focus still in the box. `TypeYear` always moves the focus to the day's check box, so I give it a `leave` flag that defaults to true. That leaves every existing caller unchanged, and with the flag false the focus stays put. The test asserts that `ActiveControl()` is `CmbAn` before calculating. It expects exactly one record with the full text "L’année « -5 » ne forme pas de date :\r\nentrer une année de 1900 à 2099", and it checks that the box still shows "-5".

In the same test, entering "2/3" and then "*" in row 6 must leave the row empty, with `Tbol[6]` false and `Tvar[6][0]` still 1 March 2023. Only after "2024" is typed does "2/3" give 2 March 2024. That last step guards against the fix simply freezing the row for good.

For the declination, the value written beside an hour has to be computed at the hour less the zone, as universal time. Noon of the day is wrong, and so is the hour taken as universal time. I pick 20 March 2014, near the equinox, where the declination moves about 0.4 degrees a day, so an error of a few hours stands out. The cases cover a known hour with zone -5:00 at 23:00, an hour derived from the hour angle, and an eastern zone of 3:00 at 1:00. The first and the last cross midnight in opposite directions. The test reads back the hour, the zone and the declination through `StrToVal` with each row's notation. It compares against `SunQuantity` at `hour - zone` with a tolerance of 2e-5, which is tight enough to catch an error of one hour. Between cases it unticks rows 6 to 11 and presses the reset button so that no known value carries over.

For "*", both the date and the time must come from the local clock. I set `TZ` to "KLV-14", fourteen hours east, so that a universal-time reading would be off by a day or more than half a day. I read the local clock before and after the entries and accept either date, because midnight may pass between the two readings. The shown time, converted to seconds, must lie between the two readings. The check handles a window that wraps past midnight with a comparison that switches on whether the first reading is earlier than the last. The row's stored value must match its text, and the "d mmm" caption of `AEdJo` must match the stored day. The test restores `TZ` and calls `tzset` at the end. It uses EXPECTs after the setup so that a mismatch still reaches the restore. It needs `<cstdlib>` for `getenv` and `setenv`.